The manual viewer only lets people browse the table of contents tree. Nobody can search the text of the manual as a whole, so finding a term means guessing which entry covers it and reading through PDFs one by one. We want a search over the whole manual in the tree pane: a field above the tree, with the results shown where the tree is. Choosing a result should open that document at that page, with the matched words highlighted. Indexing must not slow the first document the viewer opens, and the search must work from the keyboard.

Today TF_DocPDFViewer::BuildTreePane stacks the expand/collapse controls in Panel1 and then the PdfTreeView, which takes all the stretch. FillTree hands the catalogue collection to the tree and nothing else. FormShow opens the initial document through SelectInitial and starts the timer. OpenDocument is the only way a document gets shown, and it takes a file, a page and a named destination. The search panel, its index and the background indexer exist as separate pieces. What is missing is the wiring into this form: where the panel sits, what it indexes, when indexing starts, and what happens when a result is chosen.

I put the TManualSearchPanel into the same column, between Panel1 and the tree. While it only shows its field it gets no stretch. When it reports ResultsShownChanged(true), I give it stretch factor 1 so the results list shares the space with the tree. The panel gets the tree through SetContents, so it can decide what to hide or show in its place. The form does not need to know those details. Keyboard shortcuts go onto TreePane through AddShortcutsTo, so they work wherever focus is in that pane. The tab order currently runs CB_ExpandAll to PdfTreeView. It now has to pass through E_ManualSearch and LV_SearchResults before reaching the tree, which is why this file needs QLineEdit and QListView.

For what to index, FillTree already receives the collection. The index file belongs next to the catalogue the shell actually read, so I resolve ":" plus catalogue::CatalogueFileName with ResolveDocumentFile and pass both to SetCatalogue. Indexing has to wait until after the first document has opened. I could start it in FillTree, but then text extraction would compete with opening that document. So I ask for it from FormShow after SelectInitial, with a 1500 ms delay through StartIndexingSoon. That also keeps it inside the first-show branch, so it does not start again on every show.

Opening a result goes through a new OpenSearchResult instead of a second loading path. It calls OpenDocument with the page and an empty destination, then marks the words through the reader view's MarkWords. OpenDocument may process events, and the form can go away meanwhile, so I guard it with a QPointer. If the user has clicked something else in between, FCurrentFile will not equal the requested file, and I skip marking. If the control is hidden, or has no ReaderView (for example when the reader is unavailable and the install prompt shows), there is nothing to mark. The connection is wrapped in tools::Guarded like the other handlers, so an exception is handled by that wrapper instead of escaping the slot.

On the indexer side, signals are now posted to the window thread and tagged with a run number. News queued from a stopped run must not be taken for the next run's. Progress is also counted before DocumentStored, so the panel does not search a document it has not yet counted. That matters here because the panel will be stopping and restarting runs when the catalogue changes.

Tests should cover these points. A chosen result opens the right file at the right page with words marked. No marking happens when a different file ends up current. The stretch toggles with results visibility. Tab order runs from the checkbox through the field and the list to the tree. Indexing does not begin before the first document is shown. Signals from a stopped run are ignored after a restart.